The game-driver test harness can only feed keys and pad bits each frame. Now that the play field has shots, collisions and terrain hits that kill the ship, scripted whole-game runs can no longer reach deep into a stage. The ship dies, and enemies that need player hits to go down never do. Tests need two things: a way to keep the ship alive for a whole run, and a way to deal chosen damage to chosen enemies on a given frame. Without them, later stage behaviour and the digests taken over it cannot be pinned down.

Today the driver's FrameInput carries only the set of DirectInput key codes and the pad-mask bits. Its Options have the message-box answer, pacing and kit settings, but nothing that touches the ship's survival. With terrain hits now calling KillPlayer and SpendShield in MoveShip, and CollideEnemyObject running per enemy slot, a scripted run dies or stalls quickly. There is no way to say "this enemy takes damage now".

The field already gains a small test-hooks header with SetShipImmuneForTest, DamageEnemyForTest and a TestDamageTarget type. ResetPlayFieldState calls ResetTestHooks, and the field fixture wraps these hooks. I want the driver to use the same hooks so both harnesses behave alike, rather than poking words in the game's state by hand. I'll add a damage list to FrameInput as pairs of target and points. It defaults to empty so existing scripts that brace-initialise keys and pad bits still compile. I'll also add an immuneShip flag to Options, defaulting to false.

Order matters. Start calls ResetGameState first, then SetShipImmuneForTest. Done the other way, the reset would probably clear the flag. In Step, the damage is dealt after ApplyInput and before the clock and the loop iteration, so it lands "before the frame runs", as the field comment says. DamageEnemyForTest returns false when there is no such target. The driver ignores that result, since a script may aim at a slot that is empty on that frame. The header needs utility for std::pair and the test-hooks include. The file's opening comment should mention the damage and the immunity. Tests should check two things: an immune run's ship survives a terrain hit, and damage dealt on a frame changes the digest from that frame on.